A program started by a script or a benchmark has no way to give the built-in register a full goods table. It always starts with the default 20 records. An environment setting, MORVELL_BUILTIN_GOODS, should pick the starting count, so that reads of up to 65,535 records can be measured headlessly.

Today DriverSettings initialises emulatorGoodsCount to RegisterEmulator::DefaultGoodsCount. The only other way to change it is through the EmulatorGoodsCount key in the settings text that apply parses. A script that just runs the program, such as the CLI benchmark reading 65,535 records, has no settings text to hand over. So I want the member's default to come from the environment instead. A static defaultEmulatorGoodsCount() reads MORVELL_BUILTIN_GOODS and passes it through the same numberInRange helper that apply uses, bounded 0 to RegisterEmulator::MaxGoodsCount. That keeps the variable's range identical to the key's.

If the variable is unset, non-numeric or out of range, numberInRange should leave count at DefaultGoodsCount; I still need to check that it only writes on success. An EmulatorGoodsCount key in the settings text still overrides the environment, because apply starts from the current values. The header comment needs to mention the variable. A test should pin down the default with the variable unset, with a valid value, and with out-of-range and garbage values.